Resetting a company's data with the "config" option clears saved themes, but the company's printers and print templates are left behind. They are configuration too and should go with it. Global system settings, such as the cost calculation type, must still survive.

In clearData, the "config" clear currently calls only settings::clearThemes. After a config reset, the printer and print_template rows for the company stay in place, so the printer and template lists still show old entries. The printing module probably owns those tables, so I would rather have it expose a company-scoped clear of its own, printing::clearPrintConfig, than write raw deletes here. That follows how goods, parties and settings each supply their own reset helpers. It means adding a printing_reset header and implementation, which I still need to write. The clear must be limited to the given company and must not touch the system settings rows.

The test seeds a printer and a template, with one of each present before the reset. After clearing "config", both tables should be empty. The setting count should drop to only the kind='setting' rows. Every other counted table should be unchanged. listPrinter and listTemplate should return empty, and the saved global costCaclType should still be 2.